Small responses whose body is already held in memory are still copied through a freshly allocated 256 KiB scratch buffer before being sent. That wastes an allocation and a copy on every such reply. Send these bodies directly, with unchanged output and stream position.

Today WriteStream allocates a kPiece-sized buffer with make_unique_for_overwrite and then loops, calling FContentStream->Read into it and handing each chunk to AppendBody until left reaches zero or Read returns nothing. When the content stream is a TMemoryStream the bytes already sit in a std::string, so the scratch buffer and the copy into it are pure overhead. For the common short reply it is a quarter-megabyte allocation to move a few hundred bytes.

I plan to check for TMemoryStream with dynamic_cast and use its Bytes() directly, but only when the whole thing fits in one piece. That keeps a single append followed by Flush, the same as the first loop iteration, and larger memory bodies stay on the existing chunked path. I pass 0 as the length when left is already 0 so nothing gets appended. I set the position from how much out grew, which relies on AppendBody adding only body bytes, so that needs a look. The existing path probably reads from the stream's current position while the new one starts at the beginning of Bytes(), so I need to confirm the position is zero here. Tests should cover an empty memory body, a body exactly kPiece long, one a byte over, and a body with left smaller than its size.